The import tests leave several promises unchecked. Nothing pins down what happens when no destination is chosen, whether every photo or clip on the card ends up either copied or named as left there, what a complete report looks like row by row, that a tag or date folder turned into a symbolic link never sends files outside the destination, that folders made for files which all failed are removed again with the first failure given as the reason, or that no copy gets its final name before its data is flushed. These need tests, and any gaps they expose need fixing.

The import test file already runs table cases through `EveryFileEndsWithOneOutcome` and covers the moment before publishing. I plan a row for a run with no destination (`ImportPath` set to "<nil>"), expecting `NoDestination` for A.JPG. I also plan five scenario tests that together cover what a user relies on after a run. Some of them probably fail against today's code, so the tests and the fixes belong together.

The one most likely to fail is the test about empty folders. `DestinationFolders::forget` currently erases every `known_` entry under a prefix. Later, `removeEmptyMade` looks up the root by `key.substr(0, entry.rootLength)` and skips the folder with `continue` when the root is gone. So once a prefix has been forgotten, folders this run made under it probably stay behind empty. I would rather have `forget` close the entries' fds and keep the entries, because which folders the run made still matters when it ends. `removeEmptyMade` then reopens the root through `openRoot` when its fd is null. `make` has to stop treating "present in `known_`" as "open": it should call `openRoot` when the entry is missing or its fd is empty. Erasing only the fd and not the bookkeeping avoids a second "made" list. The test fails `OpenTmpfile` and then `Mkdir` with EROFS using count -1, with a pre-existing `JPG` folder. It expects the "missing or not writable: Read-only file system" reason and a tree of exactly "JPG/", so the folder that was already there stays.

For the coverage test I put fourteen names on the card: raw, video, HEIC, mixed-case JPEG endings, a TIFF, and sidecars such as .xmp, .THM, .LRV and an AppleDouble "._M.CR3". With `RAW` off, only H.JPG is copied. Nine files are named as `LeftOnCard`, each with "kestrel does not import .X files" or "the RAW group is switched off". The sidecars are not counted. The finished message reports "9 other photos or clips were not imported", and `allSafe()` is false. With `OtherFormats` on, everything lands under DNG, RAW or JPG on the 2016/03/07 day, and `allSafe()` holds.

The whole-report test puts one row of every kind into a single report. It covers source-unreadable (an `OpenFolder` EACCES on the folder after the root), left-on-card, copied, already-there, name-taken, a FIFO, and a stop requested at file 4. I compare the full text, summary line included. A second run with `ReportWrite` failing with ENOSPC must leave an empty `reportPath`, give the problem text, and leave only the first report in the reports folder.

For links, `JPG/2016` is a symlink to an outside directory from the start, and then it is swapped in by a `beforePublish` hook during the run. Both cases must leave `outside` empty. The first file reports the linked path, the second `DestinationLink`, and the swapped run says "2 not copied". That the swap is caught depends on `reachAfresh` and the publish checks, which still needs a look.

The flush test uses `flushSpy` to count names given and names given while unflushed. It runs five small files and then a 16 MiB clip, expecting 6 and 0, so both the batched path and the single large-file path are pinned. Related work: `copyNoReplace` must pass `hooks` into `StagedCopy::stage` so that `whileCopying` can fire and yield `SourceChanged`. The safe-copy data grows past one chunk so that a mismatch only in the last chunk still counts as `NameTaken`.